When the remote launcher configuration lists many header links with ordinary names, such as eight of them, the links overflow the header strip. The window's close box should keep working in that case: clicking it must close the launcher cleanly with exit code 0. Today this is not guaranteed, and it should be covered by an end-to-end check.

The header is filled from the remote configuration's Links array. With eight links of realistic length, in Portuguese and some with accented characters like "Fórum da guilda", the row runs past the strip reserved for it. The likely result is that the link controls lay over the close box, so a click there hits a link instead of closing the window. The layout code that places header links needs a look, so that links stop short of, or are clipped before, the window controls rather than covering them. Other header controls may need the same care.

For the regression test I use the existing Xvfb end-to-end fixture. The fake server gets a launcher.json with the eight links. I take the close box position from controls_from_layout, so the test follows the real layout and does not hard-code a coordinate. The timing is the delicate part. The remote copy is applied asynchronously, so a click sent before it arrives would only prove the close box works with the default header. I wait until the saved Data/Launcher/launcher.json contains "Eventos semanais", which probably means the window has taken the links. Then I click close and expect the process to exit with 0 within the timeout.